The source files do not match the project's formatting style, so running the formatter over them produces widespread churn. The decomposition table of Hebrew presentation forms is wrapped two entries per row, although the column limit allows more. Short switch cases sit on one line with their labels. Includes are out of order. A hand-aligned lookup table elsewhere would be mangled by a naive format run. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

In this file, kForms lists the canonical decompositions of the presentation forms that the letter code yields. It starts at 0xFB2A and ends with the single entry for 0xFB4B. The rows are wrapped two entries per line with padding to line the columns up. CombiningClass maps points from 0x05B0 to 0x05B9 to 10 plus the offset. A switch then gives 0x05BA, 0x05BB, kDagesh, kShinDot and kSinDot their classes 19, 20, 21, 24 and 25, and returns 0 otherwise. Each case and its return share one line. Nothing here is wrong in behaviour. The layout is simply not what the formatter would produce, so every format run rewrites these lines.

The formatter settings probably allow a wider line than the current wrapping assumes, and they put case bodies on their own line. I would rather bring the code in line with the tool than tune the tool to fit hand layout. A formatter config that bends to one file's habits stays fragile. Letting the tool own the layout keeps later reviews free of whitespace noise.

The cost is that the table now reads three entries per row, and the old two-column alignment is gone. That is acceptable because the entries are self-describing by code point. The order must not change, because the last entry, 0xFB4B, stays alone on its own line and the array's meaning does not depend on row breaks. For CombiningClass, expanding the cases is purely cosmetic. The range check above the switch stays as it is.

The same treatment has to reach the sibling code. The other decomposition map in the UTF-8 side builds its presentation forms as a std::map. It should reflow the same way so the two tables still look parallel and are easy to compare by eye. The parameterized conversion test list needs re-indenting under the formatter's call-argument rules. The display-order file needs its includes sorted, and its letter constants and switch on maqaf, sof pasuq, geresh and gershayim reflowed. Its kPresentationForms table is different. It is laid out as a grid with range comments per row, FB1D..FB23 and so on, and the formatter would destroy that. So I fence it with formatter-off and formatter-on markers rather than lose the alignment, and the static_assert on its size stays outside the fence.

The main edge case is accidental content change while reflowing long initializer lists. A dropped or duplicated entry would still compile. For kForms I will check that the same code points appear in the same order, from 0xFB2A through 0xFB4B, with the same base letters and mark pairs. I will also confirm the 0 fillers in the second mark slot are untouched.

No new test is needed for layout. The existing suites should pass unchanged, which is what pins down that behaviour did not move. That includes the conversion cases such as HolamLamedKeepsThePointFirst, which exercise the decomposition and ordering of marks. The real check is that running the formatter again over these files yields no edits. Whether that runs in CI still needs a look.